When the computer plays in the main window, each of its pauses is spent inside a wait that keeps processing events for the whole turn. The turn does not hand control back to the event loop until it ends. Tests can only look at a pause by slipping a timer into it, and a press of "Aide" made just before a turn depends on sleeps to land at the right moment. The computer should act after each pause without holding up the window, with clicks ignored and "Aide"/"Quitter" disabled throughout its turn. A pending "Aide" press should act only once the turn ends.

Today the game panel test opens the window and starts a game where player 1 is "Ordi  1", which places its pawn at once. Before that it starts a zero-interval QTimer spy. The spy fires from inside the computer's pauses, counts them through j.occupe(), and clicks "Aide" and "Quitter" while the computer is busy. It also records whether either button was ever enabled while the computer was busy. Because a click, even an ignored one, rearms the press's timer, the test needs a cliquer flag to stop clicking. It then sleeps 20 ms so that the pending "Aide" press falls due during the next turn. All of this exists only because the turn runs in one blocking call, with its pauses inside it, that services events itself. That is probably the event-pumping wait in PlateformeQt::traite_evenements.

I want the pauses driven by real timers. Starting a game or placing a pawn then returns at once while the computer waits, and the test can check state directly. A helper clicks both buttons and reports true only when both stay disabled and ecran().minuterie is unchanged, which shows the ignored click did not rearm the press. Pausing only in the window under test, while the other window tests run with no pauses by default, keeps those tests fast. It also fixes their seeded games. The closing test and the replay question can then wait with QTRY instead of expecting everything to be done when the click returns. The window tests get an optional flag to enable the pauses.

The edge case that matters is "Aide" pressed on the human's turn with its tick falling in the computer's turn. The press must not fire then and must not be lost. I expect Form1::synchronise to restart the press's timer once the press can be released again, but that link needs a check.

So the test opens the window with pauses and checks the buttons are inert right after the start. It waits for the computer's pawn and checks both buttons are enabled. It presses "Aide", places the human pawn, and checks inertness again. After 50 ms "sspanel5" must still be hidden, then it must appear. There should be exactly one wall, "Quitter" enabled, and no question asked.